The main window has an "Editovat" action under the "Zaměstnanci" menu, but it does nothing: clicking it opens no worker register. Users need a way to view and edit the workers of the open document from the main window. The register should open as a modal dialog centred on the screen, act on the document the main window owns, and ask its questions and show its errors through the same message boxes the rest of the application uses. The menu itself stays hidden for now.

Today the main window builds the categorisation in its constructor, then the recent-files menu, then connects its commands in `connectCommands`. The `Editovat1` action already exists in the generated UI, but nothing is connected to it, so triggering it has no effect. The worker register is a separate form that takes the document plus a set of prompts, one for yes/no questions and one for notices. The main window owns the document, so the form has to be created and wired here.

I create the form once in the constructor, in a new `createWorkersForm` right after `createCategorisation`, and keep it in a member so each opening reuses it instead of building a new dialog every time. It must exist before the action can be triggered, because `Editovat1Click` simply calls `exec()` on it. The prompts are lambdas that pass `m_workersForm` as the parent to `MessageBoxes::question` and `showErrorBox`. That way, dialogs raised from inside the register sit on top of the register and not on the main window. The lambdas capture `this` and read the member when they are called, not when they are created. So it does not matter that the member is still null while the prompts object is being built. The form is parented to the main window, which lives for the whole run, so there is no ownership to manage. I centre it once with `centreOnScreen`.

The header needs a forward declaration in the `workers` namespace, the slot, the private helper and the member. Behaviour worth checking by hand: the action opens the dialog modally, and a question or error shown from the register appears over it.